A parts-list line has no quantity and no do-not-populate mark, so fitted counts can be wrong and unfitted parts get judged pass or fail. The list itself also doesn't record which column the part numbers came from, whether that was a fallback like "Value" or "Comment", or which of several tables was reviewed. The report needs all of this to be trustworthy.

Today TPartsListLine carries designators, the part number as written, the application values and an error text. TPartsList carries only the header row and the lines. Nothing records how many parts a row stands for. I want Quantity to default to 1 and to be the count of designators when they are listed, falling back to the quantity column otherwise. A NotFitted flag lets a do-not-populate row still be evaluated and shown while counting as neither pass nor fail, rather than being dropped.

On the list, I store the part column's header by name, not by index, because the report shows it. PartColumnIsLastResort marks a fallback to "Value" or "Comment", which may hold no part numbers at all, so the report can warn about it. TableNote stays empty unless several tables are found, and then it names the range reviewed, for example "lines 14 to 20". The reader that fills these fields and the report that shows them still need a look. Tests should cover designator count versus column count, a DNP row that is neither pass nor fail, the last-resort flag, and the note for a multi-table file.